The converter has no way to carry a painted cel's colours onto the cels that follow it. Today a user has to open each target in the painting window to do it. The command line should accept a painted document and a list of target documents, and carry the colours along the targets in order. It should write either to an output file or back in place, with optional JSON output and a thread count. Failures and Ctrl+C should be reported on stderr in the same form the batch import and export commands already use, so scripts can treat every command alike.

Today the main file knows two kinds of command. The batch commands, import and export, are checked by CheckBatchArguments and run by RunBatch. The single-document commands share the script and error path at the bottom of main. That path prints "huedrane-cli: identifier: text", falling back to "error" when the identifier is empty. CliBatch has its own copy of that formatting and keeps its own SIGINT handler. A third caller is about to need both, so I am moving the failure printing into a shared CliOutput module and the interrupt flag and its scope into CliInterrupt. The JSON string writer leaves CliCommands for the same reason. Carry's JSON mode will probably need it too.

Carry goes through its own branch in Valid and in main, the same way import and export do. It neither falls into the "batch options do not belong to" rejection nor reaches the script path. I keep its checks in CheckCarryArguments rather than extending CheckBatchArguments. Its options are different: --from, a choice between -o and --in-place, and --json. Reusing the batch checker would either accept flags carry does not take or reject ones it does. RunCarry returns an exit status directly, like RunBatch, rather than an SError. In the main path I replace the inline cerr line with PrintFailure(err), which should keep the message text the same. The usage text gains the carry synopsis.

Tests should cover several things. They should reject carry without --from, and carry with both -o and --in-place or with neither. They should confirm the single-document error line is byte-for-byte what it was. They should check that an interrupted carry exits 1 with the same kind of abort line the batch commands print.